While the queue runs, the view learns about an item only when it finishes. Nothing tells it when the worker takes an item, so the row keeps showing "waiting" while yt-dlp is already writing log lines. Cancel is also unreliable. If the user cancels after yt-dlp has closed its error stream, for example during post-processing, that item still finishes as done. Pressing start and cancel quickly from several places can lose a cancel. The wanted behaviour is that an item shows as downloading as soon as it is taken, and that a cancel always cancels the item that is running.

Right now the worker sends one "queue-updated" per item, when the item ends. Together with the event from start_queue and one at the worker's end, a run of n items gives 1 + n + 1 events. That is why wait_for_end counts before + workers + items + workers. The change of status to downloading happens under the queue lock, but nobody hears about it. The first thing the view sees is the finished row. I want a second event each time the worker takes an item, before yt-dlp is launched. That makes it two events per item, and every event count in these tests, the StartQueue tests and the download integration helper has to move: 3 items go from before + 5 to before + 8, and the single-item start test goes from 4 to 5.

The announce has a trap. If the worker emits while it still holds the queue lock, any listener that reads the queue in response will block, or deadlock if it reads on another thread. So the emit must come after the lock is released. The test has to prove that. Its listener reads the queue from a std::async task and fails if the read takes longer than five seconds, so a held lock shows up as a hang, not a silent pass. It skips events fired on the test thread, which leaves the two items' taken and finished events plus the end, five in total. The expected statuses are downloading/waiting, done/waiting, done/downloading, done/done, done/done. I also want to record how many "download-log" events had gone out at each announce. For the first item that is zero. For the second it equals the count at the first item's finish, which shows the item was announced before yt-dlp wrote anything for it.

Cancel comes next. Today it is a plain atomic bool that the worker only looks at as it reads output. Once stderr has closed the worker apparently just waits for the process to exit, so a cancel during that phase is missed and item one ends done with its file. I'd rather not poll the bool on a timer while waiting. That adds delay and still races. Instead the cancel becomes a flag that can wake the worker's wait on the child, with raise, is_raised and lower. The tests switch from store/load to that API. The stderr-closed test flips its meaning: every item ends canceled with "Đã hủy.", and file_for("one") must not exist, so a partial output is cleaned away. The integration fixture gets a twenty-minute tone whose conversion to mp3 is long enough to cancel in the middle, which is probably where that path gets real coverage.

Races between start and cancel matter because start_queue lowers the flag. A cancel that lands between a worker taking an item and the flag being lowered must not vanish. Neither may a second start silently clear a cancel that a running worker has not yet acted on. I can't reason every interleaving away, so a stress test should hammer it.

That test runs eight threads for forty rounds each. In every round a thread randomly adds an item, calls start_queue (which is refused while nothing waits), or dispatches "cancel_download", then sleeps a random number of microseconds. Afterwards it joins the tasks and keeps restarting until start_queue refuses. Each item must then be either canceled with the Vietnamese message, or done with its output path equal to file_for(id). Nothing may be left half-done or error. At least one item has to be cancelled, otherwise the run proved nothing.

Each thread seeds its minstd_rand from its own index, so the sequence of choices is repeatable even though the timing is not.